The toolbar connect action does not behave reliably. Once it has been pressed its tooltip reads "Disconnect", so if the attempt is refused or still pending, pressing it again stops instead of trying again. The user cannot retry without a workaround. Pressing it while actually connected should end the session politely: it should send the QUIT message, show "== Connection closed" and switch back to "Connect". Shutting the plug-in down should close the link without sending QUIT. Both behaviours need to be defined and covered by tests.

The action appears to flip its meaning from its own last state. After one trigger the tooltip says "Disconnect", and the next trigger probably tears the connection down no matter whether it was ever established. With a refused port, the user ends up with a dead attempt and a button that only "disconnects" nothing. I want the decision to follow the chat's real `connected` state. If the chat is not connected, whether idle, still trying, or refused, a trigger starts a fresh attempt. Only a live, welcomed session is closed by it. I prefer this to keeping a separate "connecting" toggle, because a third UI state would duplicate what the socket and `connected` already say.

Disconnecting from the action should be the polite path. It sends "QUIT :powered by HV9/IRC", prints "== Connection closed" in the channel, and resets the tooltip to "Connect". Destroying the chat object, meaning plug-in shutdown, should close the socket without sending QUIT. Shutdown and user intent are different events, so they should not share one routine that always quits. I still need to check what the destructor calls today and split that path if it goes through the same disconnect helper.

There are edge cases. A refused attempt should add no status line of its own, so the status buffer holds only the two "== Trying to connect..." lines after two triggers. A restart after a user disconnect has to open a second server connection. Auto-connect has to be off in settings, or the plug-in would start an attempt by itself and spoil the count.

The first test gets a free port by listening and then closing a QTcpServer. It sets `connection/auto` to false and triggers the action twice with a short wait between. It checks for exactly two status lines, both "Trying to connect", and that `connected` is still false. The second test connects, triggers, and waits for the QUIT line, the closed message and the "Connect" tooltip. It then reconnects, waits for the second connection and the welcome, clears the server log, and deletes the chat. Finally it asserts that the client is gone and that no received line starts with QUIT. The tests need QAction and QTcpServer includes. They probably also need fake-server helpers such as `connectionCount`, `hasClient` and `receivedLines`, so I should check whether those already exist.